The program has no way to sell members packages of prepaid visits or to track the visits each one has left. Databases already in the field need to gain this while keeping their members, stored-value balances and ledger rows. The administrator should also get the new commands.

Today the header says kSchemaVersion is 1. Version 1 adds the stored-value tables and operator-permission rows for flags 27 to 30, and the initialisation code hard-codes 27 to 30 when it re-grants the administrator. Visit packages need three new tables: a catalogue, member packages and an append-only ledger. They also need new command flags. So the schema moves to version 2, and version 2's statements create those tables and grant 0001 flags 31 to 35. I'm adding kHighestFlag = 35 so the re-grant loop and anything else that counts flags take the top from one place instead of a literal. The initialisation wipe also iterates addedTableNames() rather than a fixed list, so the new tables get cleared too.

The existing upgrade test only builds version 0 through createVersion0Database. I need to start from version 1, so I'm exposing createDatabaseAtVersion for any version up to kSchemaVersion. The test has to pin down several things: a version 1 database ends at kSchemaVersion, its balance, ledger row and member survive, the package tables are empty, and 0001 holds nine flags. The server path has to be rolled back by hand first.